When the launcher finds no usable Java runtime, the only record of which runtimes it looked at, and why each was turned down, goes to the decision log. Without a log, that information is lost. The missing-runtime dialog and the diagnostics tool cannot show a user why a JDK they know is installed was not taken, for example because it is above the maximum version or belongs to the other processor. The search should hand back every runtime it examined, in order, with its rejection reason, whether or not logging is on.

Right now every "runtime-seen" note goes through NoteRuntimeSeen with only the DecisionLog. Several paths only do their reporting work when a log exists. FindRegisteredRuntime scans the alternate view without a pair product only under `if (log)`. SearchRuntime reports a configured JRE Path only when `log && inputs.jrePathConfigured`. ScanRegistryRoot reads JavaHome for rejected entries only when logging. So with no log the caller learns nothing.

I will give RuntimeSearchResult a `seen` vector of SeenRuntime and thread an optional `std::vector<SeenRuntime>*` through FindRegisteredRuntime and ScanRegistryRoot. I place it just before the log parameter so callers that pass only the required arguments keep compiling. Callers that pass a log positionally have to move it one place along, and I must check each of them. NoteRuntimeSeen will take both sinks. Inside ScanRegistryRoot, the work done only for reporting is guarded by "seen or log" rather than log alone. That way the JavaHome lookup for a rejected subkey still happens only when someone is told, and a plain search stays cheap. The same guard applies to scanning the other processor's roots with RuntimeRejection::OtherProcessorNoPair.

SearchRuntime passes `&result.seen` through its seenFolder helper. The remembered-folder check also pushes its own checked.seen entry. The JRE Path report drops its log condition, because the result always collects. The launcher side gains a RuntimesSeen member that the dialog and diagnostics read, and it needs filling from the result.

Tests should pin down that the search with a null log still returns entries. Those entries should be in search order with the right reason codes, including above-maximum and below-minimum versions. Alternate-view runtimes with no pair product should come back as other-processor entries and must never become candidates. The remembered folder should appear whether or not it is accepted.